When a run happens under a simulating driver, the run record and varnelctl's results for the box look the same as a real programming run. Nothing marks that no actual box was programmed. Records and results should say so, so readers don't mistake a simulated run for a real one.

Today RunRecord::Device carries a version and an optional serial, which is empty for an image. boxJson renders a box as serial, number, name and version, with the serial null when the driver handles only one box. Nothing distinguishes a box the driver only played from one it really programmed. I could infer this from the driver's name or from a missing serial, but a single-box driver also has no serial. It is better to carry a plain simulated flag on Device, defaulting to false so every existing construction stays real. boxJson then emits it as a "simulated" key, and I update the header comment to list it.

The field is on Device, so deviceJson has to be decided explicitly. Devices probably shouldn't grow the key, because the doc describes devices with only number, name and version. The code that builds the box from a simulating driver still needs a look so it actually sets the flag. Any reader that parses records back should treat a missing key as false. Tests should pin that boxJson outputs "simulated": false by default and true when set, and that deviceJson does not output the key.